The AVI index reader gets some damaged or oversized recordings wrong. When a key frame is lost, the audio block that follows it is filed under the previous second, even though other channels still play that second. A key frame too large for any read to deliver is indexed anyway, along with its group. When a long recording overflows the frame array, the record's last second and its audio run past the frames actually kept. Lost groups should drop out cleanly. Their audio should keep its own second. A truncated index should end where its kept frames end.

Today the idx1 walk works out a frame's time as second * 1000 + ms. It drops a "00db" entry when its data lies outside the file or its milliseconds exceed 999. A dropped key frame clears m_keyKept, so its P-frames go with it. That part is right. The problem is that m_lastKeyTime is only set when a key frame is kept. Any "wb" audio block that follows a lost key frame is stamped with the previous key frame's time. In a three-second recording where second 21's key frame is lost, the audio times come out as 20000, 20000, 22000. They should be 20000, 21000, 22000.

There is a second gap: frame size. A key frame larger than the slot a read delivers into can never be played, yet the reader indexes it. I want a limit tied to FrameSet::kFrameSlotBytes, so the index and the reader agree on what is deliverable. Anything above it gets the same treatment as an outside or untimed frame.

The third problem is the frame-array bound. When a key frame is kept, the code sets m_keyKept, lastSecond and m_lastKeyTime, even if m_frames is already at kAviMaxFrames and nothing gets pushed. As a result lastSecond keeps climbing past the kept frames, and audio keeps being appended for seconds that have no video in the record.

My plan is to split the work of a key frame in two. First, record m_lastKeyTime for every key frame before deciding whether to keep it. When ms is over 999 the second is still meaningful, so the time becomes second * 1000. Dropping the audio as well would be simpler, but it would punch a hole in a second that other channels still play. Second, move the lastSecond update inside the push, so it only describes frames that exist. A key frame that finds the array full sets a new flag, m_pastBound. That flag stops further audio, because audio after the bound belongs to nothing the record holds. I only cut at a key frame rather than checking audio against frame count. That keeps the rule simple and matches how groups are already kept or dropped.

The scan path, for files without idx1, probably needs the same size check. It has to discard a too-large key frame and its group only after the second has been counted. Otherwise the next group would slide into the lost group's second. That path still needs a look. I also need to confirm that including FrameSet.h in the index reader causes no dependency trouble.

The tests should cover three kinds of loss on the same three-second layout. The first is a key frame larger than any read delivers. The second is a key frame whose milliseconds field is patched to 1500. The third is a key frame whose data offset is patched far past the end. Each case should leave 60 frames, none in second 21 and none oversized. Frame 30 should be the key frame at 22000 with kind 7, lastSecond should be 23, and the audio times should be 20000, 21000, 22000. A scan-path variant uses an even oversized payload so the headers stay aligned, and checks that the groups either side keep their own times. A separate test builds 130 seconds at 30 frames a second. It should pin that exactly kAviMaxFrames frames are kept, ending at 119 * 1000 + 29 * 33. It should also pin lastSecond at 120 and exactly 120 audio blocks, the last one at 119000.